Each sensor model in the plug-in has its own private copy of its starting values. The guest-side sensor service repeats the same numbers as literals. If one side changes, the plug-in and the guest no longer agree on the device's starting state. The magnetometer's initial field and calibration level should be defined once and used by both sides, so they stay in agreement.

MagnetometerModel keeps its defaults in an anonymous namespace: 4.3e-5 tesla on x, zero on y and z, and a calibration level of 0. Both the constructor and resetValues() read from these. The guest service hard-codes the same 4.3e-5, 0.0, 0.0 and 0 in its initial value map. The accelerometer, gyroscope and magnetic-field models have the same pattern with their own private constants. Nothing ties these copies together, so one could be edited without the others.

I'll read the magnetometer values from a shared defaults header, one the guest can include as well, and drop the local namespace. The constructor and resetValues() both have to switch, or a reset could restore different values from the ones the model starts with. The comment about the 90-degree heading should probably move with the constants. The other models and the guest's map change in the same way. The gyroscope stays at 0.0 on the guest side on purpose, because the guest is at rest until the plug-in sends its own values. A test should check that the guest's initial magnetometer state equals the model's values after construction and after resetValues().